In the installer build, keyboard text comes only from a plain key lookup. Compose and dead-key sequences are not handled, and the locale from the environment is never applied. As a result, users typing accented or non-ASCII characters into installer windows get the wrong text or none at all. Installer windows should deliver properly composed text in the locale's encoding. Per-window input state should be cleaned up reliably when windows are released and when the display connection closes.

Right now the engine constructor only sets up the callback mutex. open_display_connection records the display, depth and visual and stops there, so no input method is ever opened. When a window slot is released, its icon pixmap is freed, but nothing happens to the slot's input context. On close, close_display_connection logs the XClose message, frees the watch cursor, and then releases every slot that is still in use.

Composed text needs a locale set before any input method can work. So when afx_build.set_locale is on, the constructor calls afx_set_up_locale. After the display opens, I open the input method. If that fails, the connection is still usable and key lookup simply falls back. Each window gets its own input context when it is created. release_slot destroys that context, which covers both explicit destroys and DestroyNotify.

Ordering at shutdown matters, because input contexts must be destroyed before their input method. I therefore move the slot-release loop ahead of close_input_method, and do both before the log line, the cursor free and XCloseDisplay. The loop sets icon to 0 before releasing, so no pixmap is freed during it. Elsewhere in the project, events need to pass through the filter in the drain loop, KeyPress has to use the new lookup, and the slot and backend fields become typed XIC/XIM.

Tests should check three things: compose sequences reach the key callback as a single string; the engine works without an input method; and shutdown with open windows frees contexts before the method, without X errors.